The memory layer cannot yet support a collector that scans the native stack and moves or compacts series. A buffer reached from a stack word needs to stay in place for that collection. Buffers that hold node ids of their own need to be recognisable. A stray stack word needs to be checkable as a real, in-use node id. Looking up the buffer behind a node is also an out-of-line call on a very hot path. I want these gaps closed so the collector can be built on top.

Today `buffer_of` is only declared here, so every node-to-buffer lookup costs a call, even though it is documented as one table read. The header flags have `mark`, `big`, `context` and `fixed`. None of them says "found on the stack, do not move" or "this buffer carries node ids the collector must visit through a hook". The collector I am writing gathers stack finds into node ids and pinned buffers, then marks through them, so it needs both facts recorded on the buffer itself.

I am adding two bits, `pinned` and `record`, in the gap between `mark` and `big`. I still need to check that nothing else in the project already uses 0x04000000 or 0x02000000. `buffer_of` becomes inline and indexes `detail::node_slots` by `node - first_node_id`. The table lives with the node frames, so I expose it only through an extern in `detail` rather than a getter, which keeps the read to one load. The result is still only valid until the next call that can allocate, because compaction may now move buffers. Conservative scanning needs `valid_node`, because a stack word may look like an id in range that names a free slot. The inline `buffer_of` does no such check. `init` lets the table exist before the first allocation. The small helpers `append_to_block` (node taken from `data2`) and `round16` save repeating that code at call sites.

Tests should check that `valid_node` rejects free and out-of-range ids. They should check that a pinned buffer keeps its address across a collection, with torture and move-all on. They should also check that `round16` maps 0 to 0, 1 to 16 and 16 to 16.